After zooming in twice and pressing Esc, the restored level does not always get back the points it had when it was first cut out. This happens when its edges lie between two points or beyond the data. Also, when a night is added after a later one, a cut-out of the earlier night picks indices that span the wrong points, because the points are not in time order. The fit and the period search work on the active index range, so that range must always hold exactly the points shown. Cut-out and Esc-back should agree on it.

Right now ZoomToSelection sets m_iJDmin and m_iJDmax from the raw selection bounds, before the interval is widened. It assumes the points are sorted by time. It walks consecutive pairs and takes the first point at or after the start and the last point at or before the end. Bounds beyond the data fall back to the first or last point. ZoomBack has its own, different rule. It first clamps to 0 or n-1 when a bound reaches past the data. Then every bracketing pair sets the index to i, the point before the bound, even for the start. If nothing matches, the index left by the deeper cut-out stays. So a level whose start lies between points 30 and 31 gets 31 when it is cut out and 30 when Esc returns to it. The existing test that expects 30 for "beyond the last point" is pinning the Esc-side value. The cut-out rule gives 31, and that expectation should change to 31.

The unsorted case breaks both rules. When a night is appended after a later one, the times jump back at the boundary between the blocks. Searching for a pair a ≤ from ≤ b can match across that jump or in the wrong block. The resulting index range then covers points from the other night, and the fit and the search run on data that is not on screen.

I want one helper that both paths call with the bounds that are actually shown, m_dJDmin and m_dJDmax. For ZoomToSelection that means computing the indices after the widening step, not from m_dSelJDFrom and m_dSelJDTo. A double-click cut-out is a zero-width selection, and only the widened interval holds points. ZoomBack then passes the restored bounds of the same level, so both paths get the same answer by construction. The helper first scans for the first and last index whose time lies inside the closed interval. If any point is inside, those indices are the answer. A night added behind a later one stays a contiguous block, so first-to-last inside is that night's points. Only when no point lies inside does it fall back to the sorted-order rule from the old cut-out code. That keeps the "beyond the data" and "between points" behaviour for empty intervals. Sorting the arrays when a night is added would also fix the indices, but it would reorder data that other code probably indexes directly, so I would rather not do that.

Times are compared through std::fabs. A point switched off by the right button probably carries a negative time, and it should still count when locating the range. Whether it is valid is decided later when ZoomBack counts the switched-on points. For n ≤ 0 the helper returns 0 and 0, as before. If the interval lies wholly after the data, the fallback gives first = n-1, last = n-1. If it lies wholly before, it gives first = 0, last = 0. The ZoomBack counting loop clamps to [0, n-1] and simply iterates from first to last. The scan is O(n), the same order as the pair walk it replaces.

The stale-index fallback in ZoomBack goes away entirely. Every code path now sets both indices.

Tests should pin down a few things. First, for edges before the first point, beyond the last, around all data, and between points: cut out, cut out again, press Esc, and check that zoom level 1 comes back with the same bounds, the same m_iJDmin and m_iJDmax, and the same m_nPointsRead as after the first cut-out. Second, for two nights with the earlier one stored behind the later one: a cut-out of the earlier night, and Esc back to it, must give indices 61 to 80 and 20 points. Every point in ActiveRange must also lie within the shown bounds.